The realism observer measures how riders ride together, but it says nothing about what happens to big groups as they go over a categorised climb. In a real race a large group strings out over the top: the head drops down the far side while the tail is still climbing. We cannot currently tell whether our groups do that or cross the summit as a rigid block. We want a per-stage figure for how much large groups lengthen between the moment their head crosses a summit and the moment their last rider does. It should give both the mean and the least ratio, so calibration runs can report and tune it.

Today `CObservadorRealismo::observar` keeps each rider's road point in `punto_`, which is negative when he is not in a group. It ends by calling `medirRuedas` when `medir` holds, and it records nothing tied to the profile's climbs. The stage watcher (`CVigilanteEtapa`) already knows the metas and their types: LLEGADA for the finish and PUERTO_CATEGORIA_ESPECIAL through PUERTO_DE_CUARTA for the categorised climbs. So I can take the summits from it instead of inferring them from gradients. I add `medirCimas(e)` at the end of `observar`, so it runs every step, whether or not the wheel measurement runs.

The first time the watcher is available, I read its metas once, guarded by `cimasLeidas_`. I find the earliest LLEGADA point, defaulting to `totalPuntos()`, and keep only climbs strictly short of it. A summit finish would otherwise poison the figure, because riders leave their groups as they cross the line and the tail never "arrives" in the group sense. If the watcher is null I simply return and try again next step.

For each summit I compute, per group number, its riders' front-most and rear-most `punto_` and whether any of its riders is not yet counted for that summit. A group becomes a measurement when all of these hold: it has at least GRUPO_CIMA_MIN members (20), its head is at or past the summit point, its tail is still short of it, and it contains a rider not yet counted. The `contado` flags stop the same riders from being measured twice as a group straddles the summit over many steps. I still allow a regrouped bunch with new faces to be taken again. I snapshot the rider numbers and the initial spread. I skip riders whose group pointer doesn't match `gm.getGrupo(numero)`, to avoid stale groups, and I skip a summit entirely while nobody has reached it.

Each pending measurement resolves when every one of its riders still in a group (non-negative `punto_`) is past the summit. The ratio is then the current spread over the initial one. If all the riders have dropped out of groups, I discard the measurement. If the initial spread is zero I skip the ratio, since it is undefined. `std::erase_if` fits here because it both tests and retires each entry. The mean comes from a running sum and `cimasMedidas`. The minimum is seeded by the first ratio, so the 0.0 default still means nothing was measured.

Other places need to change along with this. The header gains the public results and private buffers. `grupoDelante_`, `grupoDetras_` and `grupoNuevo_` are reused across steps so they don't reallocate. The calibration measure copies `estiramientoCimaMedio` and `estiramientoCimaMinimo` and prints them as top-x columns, with dashes when the mean is zero. The same header gains the winner's role and sprint rank. Separately, the mountain checks in the drop-back behaviour and in the physical state are switching from the stage-type label to `tienePuertos()`. That also leans on the watcher as the source of truth about climbs.

A test should cover several cases. A big group crossing a mid-stage summit as a block should yield about 1, and one that strings out should give more than 1. Groups under 20 riders and summits at or beyond the finish should be ignored. The same riders should not be counted twice for one summit. When no summit is measured, both outputs should stay at 0 and `cimasMedidas` should stay at 0.